When the product is pointed at a CA bundle through SSL_CERT_FILE, everything except the embedded GTK web view trusts the servers signed by that CA. The web view checks certificates against the system store only, so the same HTTPS page that the rest of the product reaches fails to load there. This breaks private or test deployments that use their own CA. A certificate the web view rejects should be accepted only if it verifies for that host against the bundle SSL_CERT_FILE names, and the page should then load. Wrong-host, expired or otherwise unverifiable certificates must still fail.

Today the configured branch of the GtkWebView constructor creates the view with its settings and connects handlers for web-process-terminated and permission-request. Nothing handles a TLS failure, so WebKit's default applies. When the certificate does not chain to the system store, the load simply fails. Navigate resets m_failed and then loads the URI once the content rules are ready. The cause is that WebKit's TLS goes through GnuTLS, which never reads SSL_CERT_FILE. Other parts of the product honour that variable, so the web view is the odd one out.

WebKit already offers a hook for this: the load-failed-with-tls-errors signal. It hands me the URI and the rejected GTlsCertificate, and webkit_web_context_allow_tls_certificate_for_host lets me accept a certificate for one host and load again. I could instead set a TLS errors policy that ignores failures. That accepts every certificate, though, which is not what is asked. I could also install a custom GTlsDatabase in this process, but network loads probably run in a separate process, so that likely would not reach them. So in the handler I build a g_tls_file_database_new from the bundle path and call g_tls_database_verify_chain with server-authentication purpose and an identity made from the URI's host via g_network_address_new. I accept only when the returned flags are zero. Host name mismatch, expiry and an unrelated CA all show up as flags, so those loads keep failing.

I return FALSE, which lets the failure stand, in several cases. These are: SSL_CERT_FILE is unset or empty, platform::UrlHost gives an empty host, the bundle cannot be parsed (I clear the GError), or verification reports any flag. I must unref the identity and the database on every path. To avoid a reload loop, I keep a per-view m_tlsRetried flag. I set it when I accept a certificate, and Navigate clears it alongside m_failed, so each navigation gets at most one acceptance and reload. The handler needs std::getenv, so I include cstdlib. The view from the plain webkit_web_view_new branch gets no new handler.

Supporting tests need certificates. A test CA helper should generate a CA, a server certificate for 127.0.0.1, one for another host name, an expired one, and a second CA that signed none of them, all sharing one server key. An nginx instance can serve each of them.

The tests should pin down several things. With SSL_CERT_FILE pointing at the CA, the good certificate loads. The wrong-host and expired certificates still fail. Pointing the variable at the other CA fails, and leaving it unset fails. A failed acceptance must not leave the view reloading.